Run-length coded BMP files (4 or 8 bits per pixel) can't be loaded today; only uncompressed and bit-field BMPs are accepted. Such files come from common tools, so they should load as colour bitmaps, with pixels matching what Qt's BMP reader shows.

Today ReadBmpFile takes 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit fields, and its header comment says only that. My plan is to add RLE8 and RLE4 support by expanding the compressed data into ordinary uncompressed rows of the usual stride, in file order. The existing 4- and 8-bit palette path can then read them unchanged. Decoding straight into the output bitmap would repeat that palette logic.

The awkward cases are these. Runs or literal groups that run past a row get cut at the row's end, rather than spilling over as Qt lets them. Delta moves can skip pixels, and any pixel never reached keeps index 0. Data that ends without the end-of-bitmap mark gives whatever it has drawn so far. In RLE4, the two nibbles of a run alternate, and literal groups are padded to an even byte count.

The header comment has to list the new formats. Tests should compare RLE4 and RLE8 files against QImage pixel by pixel. They should also check a hand-coded file with moves, an overlong run and a missing end mark against a fixed table, and convert one RLE file end to end.